The qvtool convert command writes only BMP, PNG and JPEG. Asking it to write a file ending in .gif fails today, even though the viewer now has its own GIF support. GIF output should work from the command line too, so conversions can be scripted and the encoder can be checked outside the GUI.

The convert command picks a writer by the output's extension from the kWriters table. bmp and png go through qtWriter, and jpg/jpeg go through writeJpeg. A gif output has no row, so it is refused. The loader dispatch is gaining a gif reader backed by LoadGifPicture, and gif_image.h provides EncodeGifPicture. I want the writer to use that encoder rather than qtWriter("gif"). Qt's writing of GIF probably depends on the plugins installed, and using our own encoder means convert exercises the same code the viewer uses.

The writer passes picture.image() to EncodeGifPicture and writes the returned bytes to the device. If the number of bytes written does not match the size, it throws std::runtime_error with "cannot write the GIF data", so a short write is not silent. The row can be an inline lambda; it only needs the gif_image.h include. It is worth a test that converts a picture with a .gif output and reads it back with the same pixels. The new GIF tests already compare pixels against Qt's reader.